A tooltip on a monitor row holds text from outside: a peer's reply or a catalogue text. Today Qt may read that text as markup, so a reply that looks like an HTML tag or entity does not show as written. Every tooltip should show the text exactly as received, line breaks included, still capped at a cell's length, so operators see what the peer actually sent.

The monitor test currently checks that the Status and ReplyData cells and their tooltips stay within 4097 characters. It also checks that a reply longer than 4096 characters gives a ReplyData tooltip ending in an ellipsis. Nothing checks how Qt will render that tooltip. Qt guesses whether a tooltip is rich text, so a reply containing something like an img tag or an entity gets read as HTML. The fix I want is for the model to hand Qt a tooltip that is already rich text, in which every character of the source is escaped and the whitespace is preserved. A shared PlainText::asRichText helper does this: it escapes the text, wraps it in a pre-wrap paragraph and turns CR LF and bare CR into LF. The model keeps the raw text behind a separate accessor for callers that need it.

In this test I keep the 4097-character bound on the displayed cells and drop the size check on tooltip roles, because the escaped form can be longer than the raw text. Instead the test pins down the exact ReplyData tooltip. It must equal asRichText of the reply, cut to 4096 characters with "…" appended when the reply is longer, or the whole reply otherwise. Other tests that read the tooltip role probably need updating to compare against the escaped form or the raw accessor.